The JSON writer in this file has its own private routine for turning a double into text. It produces the shortest text that reads back to the same value, laid out as Python's repr lays it out, with NaN and the infinities written as JSON5 names. Other parts of the project now need exactly this text: the library header is gaining a shared routine documented for Python's repr and the notifications' JSON. Two copies that must agree will drift apart. The JSON writer should use the one shared formatting, so that every place prints the same double the same way.

Today `append_float` sits in this file's anonymous helpers and `append_json` calls it for the double alternative. It handles NaN as "NaN" and infinities as "Infinity" or "-Infinity". For finite values it takes `std::to_chars` scientific output, which is the shortest round-tripping form. It strips the sign and the decimal point, then lays the digits out again. Values with an exponent below -4 or at 16 and above get exponent notation with at least two exponent digits. Smaller negative exponents get a "0." prefix plus zeros. Everything else is positional and always has a fractional part, with ".0" added when the digits are integral. That is correct, but it is local to this file.

The library header is getting `zelt::float_text(double)`, documented with the same examples ("12.5", "3.0", "1e-05", "1e+16") and the same JSON5 names. So I delete `append_float` here and have the double visitor append `zelt::float_text(d)`. I don't keep a thin local wrapper, because it would be one more name meaning the same thing. The body probably moves into the library more or less as it is. I need to check that it carries over the boundaries exactly: `exponent < -4 || exponent >= 16`, the ".0" suffix, and the sign handling for negative values, including negative zero. Once the helper is gone, includes such as `<charconv>`, `<cstdio>` and `<algorithm>` may be unused in this file. Whether anything else here still needs them needs a look before I remove any.

Tests should pin the shared function, not this file's wrapper. They should cover 12.5, 3.0, 1e-05, 0.0001, 1e+16, 1e15 written positionally as "1000000000000000.0", negative values, -0.0, NaN, and both infinities. One JSON-level test should confirm that a double inside a map or list still comes out in the same text as before.